Several test files each define their own small `root(row, x, y)` helper to build the point the show-roots command should plot for a table row: label "p" plus the row number, the given coordinates, and the root colour. The copies have drifted already. Some use `clGreen` and one uses `kRootColor`. A change to how plotted roots are labelled or coloured would have to be made in every copy, and a missed copy would quietly test the wrong thing. Every test should build its expected roots one single way.

In this pasted-cell test, `root` is a file-local function in the anonymous namespace. It returns a `RootPoint` labelled "p" + the row number, with the x and y given, coloured `clGreen`. `expectPlottedOrOneBox` and `expectStillUsable` use it to build the points they expect `Series1` to hold. The window soak test has the same helper. The plain soak test has one too, but it uses `kRootColor`, and the fuzz harness writes the same braces inline. So the tests describe the same thing, a root as plotted, in several slightly different ways.

I'm moving that construction into a single shared `plottedRoot(row, x, y)` in a common test header, `PlottedRoot.h`, and every test will include it. In this file that means adding the include, deleting the local `root`, and renaming the call sites. The arguments stay the same, so the expected rows and coordinates do not change. Keeping a local wrapper around the shared helper would hide the duplication without removing it, so I'm dropping the local helper altogether. The other test files get the same treatment in the same step, along with their hand-written fake tables and series.

The one thing to check is the colour. If `kRootColor` is what the command really uses, the shared helper should use it. The tests that wrote `clGreen` then only stay correct if the two are equal, and that still needs a look. The behaviour under test does not change, so no new test is needed. The existing expectations, like row 4 at (-2, 0.25) in `expectStillUsable`, should pass exactly as they do now.